Reopening a recording after an interrupted save has too many ways to go wrong. A leftover journal is applied to whatever file now carries the name, even a different recording that was renamed or copied in. A mere look at a file, such as the open dialog's preview, can already write to it. A kill can leave the file longer than it was last saved, or leave part files behind. Files created during a save can end up with the wrong permissions. Saves do not handle symlinked recordings or folders that take no new files well. After any crash, the file should be exactly the old or the new recording, with nothing foreign touched.

At present the document's constructor takes only a file name and calls OpenFile, which always performs recovery on a writable handle. OpenFile tries read-write first and falls back to a read-only handle on EACCES, EPERM or EROFS. If the handle is writable, it calls SaveJournal::recover(FileName) and sets RolledBackAtOpening when the result is RolledBack. The journal format behind that call is thin: a head holding a mark and the old size, and an end holding a mark, a record count and a checksum. Nothing in it says which file it was written for, so a journal found beside a recording that was since replaced would be applied to the newcomer. A journal that cannot be read gives the user nothing to act on. A preview construction would perform the rollback too.

My plan is to make the journal identify its file and content. The head will carry the old size, the size when sealed, the final size, flags, the unit size, and the device and inode. Each record will carry a sum of the new bytes per 4096-byte unit. Recovery then works on the open handle and a resolved real name, and returns an outcome. The outcome is either a rollback or a decision to keep the journal, with a reason: foreign, damaged, not ours, failed, or unreadable. When the journal is kept, the document reopens for reading and builds a JournalNote from the localised reason, the error text if any, the file name and the journal path. I prefer this over deleting a doubtful journal. Refusing to write is the only choice that cannot make things worse, and keeping the journal leaves a later, cleaner opening able to roll back. The unreadable-permission case should show exactly that.

The constructor gains a recover flag. With it off, OpenFile only asks whether a journal is pending, marks the document as waiting for recovery and reopens read-only, so a look writes nothing. I resolve the name with weakly_canonical once, so the journal path, the saves and the cleanup all follow a symlink to the real file and never replace the link itself. The document also needs to remember its last saved size. A kill between a growth and the next save, or after a shortening save that was never closed, should leave the file at its saved length. That is why the journal gets a growth-only flag and a final size. A successful recovery also clears part files of ours, which the other side recognises by a mark. A part file with our name pattern but no mark must survive.

There are several edge cases. Whatever sits at the journal's name when a save starts, whether a fifo, a folder, a link or a dangling link, must make the save fail with EEXIST. The save must not write through it or replace it, and the link's victim must not be created or changed. Side files must take the recording's mode even under a zero umask. In a folder that takes no new files, the save must fall back to an in-place write under a journal held in the user cache, and that journal must also set the shorter length. An in-place cut must leave the mapped room past the new end usable, without reporting the file as changed outside.

The tests need a way to kill a save. For that I use a fast-style death test that exits with code 7 from inside SaveFaultHook at a chosen step. I also add a fork-and-pipe loop that sends a real SIGKILL at a spread of delays on both the journal and the beside paths. After each kill, the file must equal either the original or the expected bytes, and the folder must hold no side files.

The tests should also pin the JournalNote text for a foreign journal. They should check that both journal and file are unchanged after a kept journal, and that a save throws while the journal is unreadable. Modes of 0600 on every side file, the symlink surviving a save, and the journal cache folder ending empty also need covering.